Reading a large system file is single-threaded. One thread reads every coefficient from the stream while the rest of the team waits, and on big systems that read takes a long time. When the input is a regular file, the team should share the read, each thread taking its own part of the file. The results must match a single-threaded read exactly. That includes failures: a bad or missing number must still be reported at its true position in the whole file, with the same line and column, and an I/O error must still be reported.

The scanner today wraps a `std::FILE*` and nothing else. For a regular file (`blocks`) it `fread`s as much as fits after `data[end]`. `stream_ended` marks the stream done and takes `errno` when `ferror` is set. Several threads cannot share that `FILE*`: they would fight over one file position and the stdio lock. So I am giving the scanner a second form that reads a byte range [from, to) of a file descriptor with `pread`. Each thread then carries its own offset in `fd_next` and shares no state. A dup'd `FILE*` per thread or `fseeko` would still tie the threads to stdio buffering, so I am not using either.

`refill` keeps its shape and only picks its source. The range read caps each request at the buffer's free room and at what is left of the range. It computes that remainder as `fd_end - min(fd_end, fd_next)` so it cannot wrap. It retries on `EINTR`. On failure it keeps `errno` in `stream_error` and returns 0, which sends `refill` into `stream_ended` as before. That means `stream_ended` must stop calling `ferror` on a null stream. For positions, the range scanner starts from a given place: `base` is the byte offset, `lines_before` is line − 1, and `line_start` is offset − (column − 1). Messages then give file-wide positions. The stream constructor also records `origin` with `ftello` for regular files. That is probably where the shares get measured from, because the stream may already have been read past the header. I still need to check that the header gives `fd` a default of −1 and declares the new fields.

A share that starts or ends mid-token is for the caller to handle. The joined-token tracking in the number reader is there for that. Tests should pin down four things. First, a range scanner yields the same doubles as a stream scanner over the same bytes. Second, it stops at `to` even when the file goes on. Third, a failure inside a later share reports the same line and column as a whole-file read. Fourth, a `pread` error surfaces as `stream_error`.